The tags listing leaves out a JPEG's embedded ICC colour profile, so users can't tell whether a file carries one or how large it is. It should appear as its own group, after the comment, giving the profile's size in bytes.

Today the listing, probably the tags command, prints the groups in the Windows order: exif, maker, thumbnail, iptc, comment. Nothing follows the comment, so an embedded profile such as the 3144-byte one GIMP put in Nikon_D70.jpg never shows up. I want to add an "icc" group at the end of that order, with one line whose value reads as a byte count, for example "3144 bytes". Putting it last keeps every existing group in its current position, so output that people already parse changes only by a new trailing line. A file with no profile should get no icc line at all, not an empty one.

This affects the tests that counted lines. In the multi-file CLI test, each of the two readable samples goes from 16 to 17 lines under its header. The expected total becomes 3 + 2×17. The header for the missing file moves to index 18, and b's header moves to 19. The missing file still prints only its header and a message on stderr. In the tags test, the comment is no longer the last line. That test should find the comment group wherever it sits, then check that the final line is the icc group with the exact byte count. The group-order check also needs "icc" added at the end.